Today the program writes its execution logs into a "Log Files" folder beside its own executable. Once the program is installed, that folder is read-only, so logs are lost, and temporary files have no proper home either. Logs should go to the user's state folder and temporary files to the user's cache folder, following the desktop conventions. The folders should be created when they are missing, and when no suitable base can be found there should be no folder at all.

Right now ProgramFolder reads /proc/self/exe with readlink. It doubles the buffer when the link may have been cut short, gives up once the buffer reaches 1u << 20, and returns the executable's folder with a trailing slash. ExecutionLog uses that as g_szAppPath. That is the wrong place for an installed program. Resolving the executable's path more robustly would not help, because the folder itself is not writable. So I am dropping ProgramFolder and adding UserStateFolder and UserCacheFolder. Each reads its XDG variable, XDG_STATE_HOME or XDG_CACHE_HOME. If the variable is unset or does not begin with '/', it falls back to HOME plus ".local/state" or ".cache". The conventions say a relative path in the variable must be ignored. If HOME is unusable too, the function returns an empty string. It then appends a program-specific subfolder, creates it with create_directories through an error_code, checks is_directory, and returns the path with a trailing '/', because callers concatenate "Log Files" onto it directly.

On the caller side, ExecutionLog::InitAppPath stores both folders, and I am adding a TempFilesFolder accessor. SetAppPathForTesting sets both folders. The test should save and restore HOME and the XDG variables. It should cover four cases: the variables set, the variables unset, relative and empty values, and no HOME at all. It should also check that the folders get created and that a log line actually lands in them. A state path with a space and a non-ASCII character is worth including.